Closing the main window doesn't really end the program. The form stays alive until the event loop finishes, so the device stays open and playback may keep going. An open manual window can also keep the program running with no window left to quit from. Closing the frame should shut all of it down.

Today MainFrame::closeEvent asks about unsaved changes, emits aboutToClose and accepts the event. The frame itself lives on until whatever owns it deletes it. The app holds it as a plain pointer, and the tests hold it in a unique_ptr. So the view and the device it opens survive the close. If the manual's HelpWindow is still open, Qt sees a visible top-level window and doesn't quit, and the user has no frame left to quit from. I'll set Qt::WA_DeleteOnClose so the form is destroyed on close. In closeEvent I'll call playback()->end() and HelpWindow::close() after aboutToClose. I'm not relying on the destructor ordering for these, because they have to happen at close time.

Because the frame now deletes itself, any owner must not delete it a second time. VelkanApp::m_frame becomes a QPointer, and the test fixture switches from unique_ptr to QPointer, deleting through data() in TearDown so a frame already gone is skipped. The cancel path must still leave the frame alive. Tests should check that a cancelled close keeps the frame visible and that an accepted close nulls the pointer, using qWaitFor because the deletion is deferred. They should also cover the unmodified case, where nothing is asked, and confirm the help window goes away with the form.